The specimen viewer always opens its pages at their normal size in a window, and nothing on the command line changes that. On a large or high-resolution screen the pages look small, and for a demonstration it is useful to start straight in full screen. The viewer should accept a zoom percentage, any whole number from 50 to 400, and a full-screen switch. A bad or repeated zoom should be refused in one clear line, as the other options are, and both options should appear in --help.

The viewer's option parser already reads --page and --print in both spellings. It refuses stray arguments, the two options given together, and --print given twice, each with a one-line reason. --help lists the options and the pages. I am adding a zoom field and a fullScreen flag to ViewerOptions. Without the options both keep their defaults, which are 0 and false, so "no zoom given" stays distinct from an explicit 100 and the window keeps whatever it starts with. The window side has zoom steps with nextZoomStep, and a command-line value such as 133 is stepped from correctly. So the parser should accept any whole percent in range rather than snapping to a step.

The rejection message shares one form for out-of-range and non-integer input: "--zoom needs a percentage from 50 to 400, not \"X\"". The bounds are inclusive, so 50 and 400 pass while 49 and 401 fail. Something like 1.5 must fail too, so I parse it as a strict integer instead of converting a double. A repeated --zoom gets "--zoom is given more than once", following the wording for --print. Both "--zoom 133" and "--zoom=133" have to work. --fullscreen is a plain flag.

The tests pin down the defaults, 133 taken as is together with --fullscreen, and both ends of the range in the = form. They also check the four refusals with their exact texts, and that the help mentions "--zoom <PERCENT>" and "--fullscreen". Whatever starts the viewer still needs a look so that it passes these values to Form1::setZoom before Form_Load and shows the window full screen. That lives elsewhere.